The hidden, mute and ban commands all accept the same toggle, set and clear sub codes, but each handler carries its own copy of the rules. A set that finds the flag already on, or a clear that finds it already off, should stop silently. A toggle flips the flag. Any other sub code leaves it unchanged but still announces it. Three hand-written copies can drift apart, so these rules should be defined once and behave identically everywhere. The mute and ban events sent to the room should report exactly the state the command produced.

Today HandleMsgMute, HandleMsgBan and HandleMsgHidden each switch on the sub code. In each handler, SubToggle flips the flag, SubSet returns early if the flag is already on, SubClear returns early if it is already off, and the default case leaves things unchanged and falls through to the announcement. After the switch, mute reports its state through room->IsMuted(*target). Ban searches BannedAddresses a second time to find out whether the address is now present. The rules are the same in all three places, but only by copy, and the post-hoc re-reads are a separate source of truth. IsMuted may consult more than the Muted set; that still needs a look. Reporting the flag the command decided on keeps the event tied to the action taken.

I'll add one free function that takes the sub code and the current flag and returns an optional bool. It returns nullopt for the two no-op cases, so the handler stops without a message. Otherwise it returns the resulting flag, and for unknown codes that is the current value. It takes a bool and not a container so it serves the plain Hidden member as well as the set and the vector. Each handler then applies the result. For mute, inserting an already present serial or erasing an absent one is harmless. For ban, I guard the push_back and erase with the iterator already found, so an unknown sub code neither duplicates the address nor erases end(). The declaration goes in the header with a comment on the sub-code meanings, plus the optional include.

Tests should cover each sub code against both starting states for the function itself. At the handler level, a redundant set or clear must send no event. An unknown sub code must still announce the unchanged state. A repeated ban must never add a duplicate address.